Starting the program can leave it unable to start again. A first start killed while making the data file leaves an empty or half-made file that every later start refuses. A start killed right after creating the lock file leaves a lock with no owner, so the program claims to be already running. When another program holds the file, the user is told it is damaged. There are also no automatic copies of the main data file to return to. Each work-file edit also waits on a full disk sync. Starting should recover from these cases, report each cause correctly, and keep recent copies of the main file.

At present `openFile` creates a missing data file in place. It opens the real path, sets the journal mode and builds the schema. If the process dies part-way through, a zero-byte or partial file is left at the real path. On the next start `existed` is true, `findMissingTable` runs, and the user gets a missing-table or damaged-file refusal on every start. Nothing they do in the program gets them past it. I want creation to be all-or-nothing. I will build the file under `path + ".new"` with its own short-lived connection and rollback journal, and rename it into place only once `createSchema` has succeeded. Any leftover `.new` file and its journal are removed first, and the part file is removed again on failure. Because this runs only when the file did not exist, the rename has no target to collide with. After that, the new file goes through exactly the same checks as an existing one, instead of returning early.

An existing zero-byte file is a separate case. SQLite would treat it as an empty database, so I will check `info.size() == 0` up front and say plainly that the file is empty and is not a database.

The lock has a similar trap. `setStaleLockTime(0)` takes over a lock whose owner process is gone. But a start killed between creating the lock file and writing its details leaves a file with no pid, and `tryLock(0)` keeps failing with `LockFailedError`. When `getLockInfo` cannot read those details, I will fall back to age instead. I set the stale time to 1 ms and wait up to 250 ms so that the file qualifies as stale. My understanding is that QLockFile does not remove a lock some process still holds open, so a live instance keeps its lock. Afterwards I decide on `isLocked()` rather than on the first `tryLock` result.

The error reporting is also wrong. An exclusive lock held by another program makes every read fail as busy, and today that shows up as "not a database or damaged". Before calling `findMissingTable`, I will do one read of `sqlite_master` and look at the low byte of the native error code, which covers the extended codes. Code 5 (busy) or 6 (locked) gives a "used by another program" message. Any other failure skips the table lookup, so the file is reported as not readable.

The copies go where the file's integrity is already being looked at. For the main file, presumably when `mainFile` is set, `backup::atStartup` reads and copies the file only if it changed since its last copy, and any cause it returns stops the start. The work file only gets `backup::quickCheck`. Both run before the journal pragmas, because switching the journal mode can write, and a damaged file must stay untouched. The work file is written on every cell edit. I will try WAL with `synchronous=NORMAL` for it and fall back to DELETE with FULL if WAL is refused. The main file keeps DELETE with FULL, so a registration is on disk once it ends. This is only sound because no transaction spans both files, and that is worth checking again. Other code also changes: the shutdown path hides the window and takes the day's copy, deleting all data first requires a copy, and unattended runs need console messages.

Tests should check several things. A copy appears at the first start after an outside change, with the `Pelora-yyyyMMdd-hhmmss.mdb` name, and passes `integrity_check`. No copy is made when nothing changed. Only the newest ten are kept, a copy cut short is never kept, and a damaged file is neither copied nor opened. I also want cases for a stale ownerless lock, a leftover `.new` file, an empty file, and a busy file.